Start-up currently has its own dialog interface and its own way of opening the library, and the caller must hand in the song-table handle separately. Network mode asks its questions through a different dialog interface again. I want one shared message dialog and welcome dialog for the whole program. Start-up should open the library through the program's own library access, so the table no longer has to be passed around.

Right now startUp takes StartUpInputs with a StartupUi and a LibraryOpener, plus a separate marlbase::TableHandle that is closed on return. The Program object wraps its network::LibraryOpening in a StartUpOpener adapter just to satisfy that interface. It also keeps a separate DialogSlot that implements network::NetworkDialogs. That makes two dialog abstractions, one adapter class, and a table handle that the caller has to keep in line with the opener. I'll replace the start-up pair with ui::MessageDialog, ui::WelcomeDialog and engine::LibraryAccess. The library access owns its table, so loadSettingsAndLibrary gets it through library.table(), and startUp loses its table parameter. A thinner adapter would keep the duplication, so I'm not doing that. Program's DialogSlot becomes a ui::MessageDialog that falls back to FirstButtonMessageDialog, and it is exposed through messageDialog().

While I'm moving code, I'll pull the upgrade step out into applySettingsUpgrade so it can be tested on its own. The not-upgradable case now goes through ui::showError. I still need to confirm that this helper keeps the "View ReadMe" choice, which probably maps to openReadMe. Tests should cover several things. A version below 300 must end the program. A 3xx upgrade must copy Playlist.m3u over PL1.m3u. The welcome dialog must appear in upgrade mode only when the upgrade asks for it. Finally, the library's table must be closed after startUp in every outcome.